The resize tool records nothing in demonstration scripts when its width, height, proportions box, Apply button or options are used. Selecting the tool is the only step that gets recorded. Recorded demos of resizing therefore cannot be replayed. I want the resize tool's actions recorded in the same way the rotation tool's already are.

Today TKelRotationTool carries its own RecordDemoMove, RecordDemoLine and RecordDemoCommand. Each one checks DemonstrationModule for null and then forwards to it. TKelGraphicsTool::Select does the same null check inline. The resize tool needs exactly these three helpers for its width, height, proportions, perform and options events. Copying the wrappers into it would make a third copy. Instead I lift them into TKelGraphicsTool as static members. I also rewrite Select to use them, so Select now returns early only when CommandWord is empty. The rotation tool's versions then just delegate to the base. I keep them rather than deleting them, so nothing that calls them through the rotation tool has to change. The null check still means nothing gets written without a module. The module itself writes only while it records.

In the resize frame, the handlers record after setting the value. I need to watch for double recording. SetConstrainProportions now updates the checkbox, and the checkbox handler is what records. The constructor's SetShowOptions(false) also records, but probably nothing is recording at that point. A test should check that each control produces its expected lines, for example "ResizeWidth N", and "ResizePerform" via RecordDemoCommand. It should also check that the rotation tool's output is unchanged.